The final flush of a move's target directory on an ordered-journal file system calls syncfs, which waits for every other program's dirty data there. A run can stall for seconds under a busy writer. Make that last flush wait only for this run's own changes.

Today flush_handle, when it gets a directory on an ordered file system, calls syncfs from Linux 5.8 on, because only from then does syncfs report writeback errors. On older kernels it falls back to the directory's fsync. syncfs commits the whole file system, but it also writes out and waits for everything other programs have left dirty there, which costs seconds when another process is writing heavily. Yet the journal commits in order, so fsync of a directory already commits every change made before its last change. I need to cover the start directory too, where the sources were deleted, so I fsync the target directory and then the one opened from ".". The commit record follows a cache flush, which also lands the data the write-outs left in the disk's cache.

I'm dropping the kernel check entirely, so both kernels behave the same. On errors I keep errno from the second fsync across close. The header comment for FlushFileBuffers needs rewording to match. The test should count two directory fsyncs whether or not the kernel is older, one when the start directory sits on another file system, and zero syncfs calls in every case.